`tvk exec` already knows how to run a command in the foreground. It applies the context's environment on top of ours and inherits our standard streams. It leaves Ctrl-C and Ctrl-\ to the child while we wait, and it reports a clear error if the program cannot be started. The new `tvk agent exec` command needs exactly the same behaviour, but today all of it is private to the exec command's code. Both commands should launch children identically, so a fix to one cannot silently miss the other.

Today `run_exec` does all the launching inline. It builds a `util::ProcessSpec` from the command, and it takes the environment from `child_environment(plan, own_environment())`, where `own_environment` copies every entry of `environ`. It sets stdin, stdout and stderr to inherit and flushes `std::cout` and `std::cerr`. Then it calls `util::run_process` inside a lambda that holds an `IgnoreTerminalSignals` guard. That guard sets SIGINT and SIGQUIT to SIG_IGN with `sigaction` and restores the saved dispositions in its destructor. If the run fails, the error message is rethrown as a `std::runtime_error`. After that come the audit line and the exit status mapping. Both helpers sit in an anonymous namespace, so nothing else can reach them.

Agent exec needs the same sequence with a different plan and a different audit line. Copying the block would give two places to keep in step: the flush ordering, the signal handling and the error wording. So I want one function, `run_with_plan(command, plan)`, declared next to `exec_exit_status` in the exec header, that returns the `util::ProcessResult`. It covers only the launch. Auditing and turning the result into an exit status stay with each caller, because the two commands word their audit entries differently and may map the result differently.

The two low-level pieces are not really about exec, so I'm moving them into the util env module rather than into the exec file's public surface. `environment_entries()` is the environ snapshot under a neutral name. `TerminalSignalsIgnored` is the signal guard. I don't want the env header to drag `<signal.h>` into every includer just for `struct sigaction` members. So the saved dispositions live in a small `Saved` struct that is only defined in the source file, and the guard holds a pointer to it, allocated in the constructor and deleted in the destructor. Because it owns a raw pointer, the class must stay non-copyable and non-movable, as the old one was; I need to check the header declaration says so. The `extern char** environ` and the signal include move with these pieces, so the exec file drops both.

The ordering matters and must survive the move. The streams are flushed before the child starts, so our buffered output doesn't interleave with the child's. The guard's lifetime stays confined to the lambda, so the old dispositions are back in place before we throw on a spawn failure or write the audit line. The signals are only ignored in our process; the comment I'm removing says the child gets its default dispositions back, and I'm relying on `run_process` still doing that. Returning the result by moving it out of the `RunResult` avoids copying captured output, though with inherited streams there is normally none.

In `run_exec`, the result changes from the `RunResult` wrapper to a plain `ProcessResult`. The final line then reads `run.exit_code` and `run.term_signal` directly instead of through `->`. The exit status rules and the audit text stay exactly as they are.

For tests, I'd pin down a few things. A command that exits with a given code comes back through `run_with_plan` with that code. A missing program throws a `std::runtime_error` carrying the system's message. Variables from the plan reach the child, while the rest of our environment is still passed through. After the call returns, SIGINT and SIGQUIT have the dispositions they had before. `exec_exit_status`'s existing mapping, including 128 plus the signal, should keep its current tests unchanged.